In the picture reader tests, two separate cases cover the good-file path. One checks that the memory picture reads a 24-bit file with its top row last and blue first. The other checks that the section accepts every uncompressed depth and fills a short colour table. I want these folded into one test named for what they share: good files are accepted at their depth. This keeps the suite shorter and easier to scan.

At present, the first PictureReaderTest case builds a 3×2 file with PictureBytes and reads it into the memory picture. It asserts that the last row in the pixel data is the top row and that PixelOf at (2, 1) returns the bytes reversed from blue-first order. A second case then iterates a table of PictureFields paired with expected pixel sizes, covering 24, 8, 4, 1 and 32 bits and colour tables of various lengths. Both cases exercise the same thing, a valid file read successfully, so I am merging them under the name GoodFilesAreTakenByTheReaderForTheirDepth. The checks move in unchanged.

The simplest merge keeps the fixture and the first assertions as they are and lets the cases table follow inside the same body. The details the old names carried (top row last, blue first, short table filled) move into a comment above the test so the intent is not lost. One thing needs care: locals such as bytes, file and picture now share a scope with the loop. I should check that no variable inside the loop shadows or clashes with them. The individual expectations stay as they are, so nothing new has to be pinned down. Running the merged test should show every depth still passes.